The AVX-512 path of the spigot batch runs only 8 vectors at a time through the rotated loop, which probably leaves throughput unused on wide machines. We want it to run more vectors at once. The shared vector helpers also need to work cleanly with 512-bit vector types, including when compiled in code that is not itself built for AVX-512, without ABI complaints from the compiler.

The helpers shiftup, atleastone and divide are templates over the vector type and are marked always_inline. They currently take their vector arguments by value. I raise runavx512's call to runrotated from 8 to 12 vectors, so these helpers see heavier use with avx512vector. Passing a 512-bit vector by value is probably the trouble. In a translation unit or function not built with avx512f, GCC can warn that an AVX512F vector argument changes the ABI, and that can happen even when the function is always inlined. Taking the vectors by const reference removes any by-value vector passing from the helper signatures. Since the functions inline, this should not change the code that is generated. I prefer this to adding target attributes to each helper, because the helpers are generic across vector widths and should stay that way.

Return values are still vectors by value. That should be fine once inlined, but I still need to check for warnings on the return side. Nothing in the bodies changes, so shiftup's lane order and divide's rounding trick stay the same. A test should check that the AVX-512 digits match the scalar or narrower-vector output for the same state, and that the build is free of psabi warnings.